The library's diagnostic messages go straight to standard output. This covers read and write failures, preload staging errors, request failures, bad clock sources, unknown board IDs and missing bitstream files. A host application that embeds the library, such as the SoapySDR module or the info tool, cannot capture, redirect or silence them. They also get mixed into whatever the program itself prints. All library diagnostics should go through one common output path so that an embedding program can control where they end up. The message text should stay as it is.

In this file the transfer failure reporters, printReadFailure and printWriteFailure, call std::printf directly. So do the two error exits in TalvoPreloadWrite: the oversize-length check (length greater than UINT32_MAX - 4) and the failed malloc of the staging block. The same direct printf appears in printRequestFailure, in KPXADC_SetClockSource, in addBoard's board-ID mismatch and in Kpxadac16_LoadBitstreamFile. Each site decides on its own to write to stdout, so there is no single point where a caller could intercept the output.

I'm routing every one of these through a shared printLine from a messages header in the kpx namespace. Inside namespace kpx the call is plain printLine. The ADC file sits outside that namespace and uses kpx::printLine. I keep the printf-style signature and pass each format string through unchanged, trailing "\n" included. That makes the swap mechanical, and existing log scrapers still see identical text. Changing the wording or adding a severity argument would mean touching every message and would blur the point of the change. Whether printLine adds its own newline or leaves formatting to the caller is for the messages module to settle. Keeping the newlines in the format strings for now is the conservative choice.

The platform error text path needs care. The "%s\n" print of errorText must still happen before freeErrorText, and the unknown-error fallback must still fire when errorText returns null. printLine needs to be variadic and format-checked, so the %u and %d arguments keep matching their types. Some files may keep the cstdio include for other uses, and that is worth checking. A test should install a capturing sink, trigger the oversized and failed-allocation preload paths and an invalid clock source, and check that the exact strings arrive at the sink while nothing reaches stdout.